Every sink pin type (the audio sink pin and the real-ranged sink pin) carries its own copy of Connect, Disconnect and a destructor that disconnects, and each copy is forwarded by hand to the matching source. The copies are identical apart from their types, so each new sink pin kind repeats them and they can drift apart. I want connecting and disconnecting a sink to be written once, for all sink kinds. Behaviour must stay as it is: connecting drops the previous source, and a sink leaves its source when it is destroyed.

Today TOWSinkLink<TSource> only stores the source pointer atomically and offers GetSource and IsConnected. Each concrete sink, TALOWAudioSinkPin and TOWRealRangedSinkPin, declares its own Connect(Source&), Disconnect() and destructor. The source file defines them as forwarding calls: Connect calls ASource.Connect(*this), and Disconnect calls Source->Disconnect(*this) if a source is set. The only reason these live in each derived class is that the source's Connect and Disconnect take the concrete sink type, and the base has no way to name it.

I plan to give the base the derived type as a template parameter, TOWSinkLink<TSelf, TSource>, in the same CRTP shape TOWSourceLinks already uses. The base can then static_cast *this to TSelf& and write Connect and Disconnect once. A virtual interface would also work, but the source side is already typed on the concrete sink, so a cast keeps that and adds no vtable.

The destructor cannot move into the base. By the time the base destructor runs, the derived members, including the event std::function, are gone, and casting to TSelf there would be wrong. So each sink keeps a one-line inline destructor that calls Disconnect(), which leaves the source before its event member is destroyed. That way no delivery can still be running into a dead callback. I will put that reason in a comment, and move the note about a running source sending its start notice onto the audio sink class. The out-of-line definitions in the source file go away. Any other code that names TOWSinkLink with one argument needs a look. Tests should check that Connect replaces an earlier source, that Disconnect on an unconnected sink does nothing, and that destroying a connected sink removes it from the source's list.